In the file manager, choosing Info, Pack, Build or Release for a data file that has never been created leads to the wrong result. The file is treated as though it exists, so the action may try to open it, may make an empty file on disk, or may put up an error. A file that was never made should simply appear in the list as not created, with no record count. The actions should skip it without creating it and without any message, so a batch over many files runs cleanly.

Right now the per-row handler looks up the DataFile for the row and switches straight on the action. Build, Pack, Release and Info each go to their helper, and Fix goes to FixDataFile. Nothing first checks whether the file is on disk. A file that was never created is therefore opened, locked, counted or packed like any other. That can create it as a side effect or end in a refusal message.

I plan to split the switch out into its own method, act(), which takes the DataFile by reference, and add a guard before it in the row handler. If the action is not Fix and QFileInfo::exists(file->fullPath()) is false, the row's FILERECORDS becomes "none" and DISKNAME becomes the file name followed by " (not created)". Otherwise act() runs as before. Fix stays outside the guard because repairing or building a missing file is probably a case FixDataFile should decide for itself. The rowsChanged() call and yieldNow() stay after the branch, so both paths refresh the row and give the other threads a turn. The comment about opening and closing in one go on this thread belongs to act(), so it moves there. The Pack lambda must capture the reference, and the calls drop the dereference.

A test should remove two of the data files and toggle them along with an existing one. It then presses Info, Pack, Build and Release in turn. After each action there should be no message, the missing rows should show "none" and "(not created)", the existing file's cell should be unchanged, and at the end neither missing file should exist on disk.